Every time the panel renderer repaints, which it does on every request, each key's background tile is stretched again from scratch. Most keys share a few tiles at a few sizes, so most of that work repeats itself. Once a skin is loaded, the stretched tiles should be reused. The reuse must stay within a sensible memory bound. A reload, or a tile replaced under the same key, must still show the new artwork and never a stale image.

Right now `tileImage` returns `tile(key).render(size, scale)` on every call. Only painted labels are cached, per (style number, state), in `mLabelCache`, and `clear` empties that cache. I'll add a similar cache for stretched tiles, keyed on tile name, size and scale, and give the key struct a `qHash`. `tileImage` is const, so the hash map and its running byte count have to be mutable. For eviction I'll keep it simple. If inserting a new image would push the total past a fixed budget (64 MiB, well above what a skin's keys need), I drop the whole cache. An image larger than the budget on its own is returned without being stored. An LRU would be more precise, but the common case is a handful of sizes, and this only has to bound a panel that requests many odd sizes.

Invalidation matters more than eviction here. `clear` must reset the cache and the byte count. `addTile` must do the same, because a tile added again under the same key would otherwise keep returning the old pixels. I'll expose `cachedTileCount` for tests. The test should check several things. A repeated request leaves one entry. A different scale, a different size and the pressed state each add their own entry. Re-adding a tile with new pixels shows those pixels. A reload starts with an empty cache and reproduces the first image. I'll also update the class comment to mention this cache.